The main window class carries everything itself: the menu entries, the toolbar buttons, their enabled states and captions. This makes it large and hard to work with. Menu and toolbar handling should live in a separate holder that the window exposes, so callers and tests go through it, and the menus should behave exactly as before.

Right now frm_Palimor owns the menu-entry lookup (menuEntry, menu, menuTag), the toolbar-button lookup and the enable and disable helpers. The table of menu definitions, withoutMnemonics and the QMenu and QToolButton includes also sit in the window's source. I am moving all of that into MainWindowActions. The window keeps it as m_actions and hands it out through actions(). I am not keeping forwarding wrappers on the window, because that would bring back the wide surface I am trying to shrink. That means every caller has to change. In mRefreshNodeTexts, the loops that check the field-view entry (8 of them, matching giFieldView) and the group-view entry (2, matching giGroupView) now go through m_actions->menuEntry. The test helpers now call w().actions().menuEntry(...)->trigger().

There is one edge case. menuEntry returns nullptr for an unknown name, and these loops dereference it directly. The names in kFieldViewEntries and kGroupViewEntries must therefore still be registered in the new holder. A test should trigger menu entries through actions() and check that the view entries stay checked correctly after a refresh. Other places in the project that call menuEntry, setEntryEnabled or toolbarButton still need a look, so that they reach the holder.